The map window still makes its own decisions about taps. It looks up what a tap hits, moves the task point's target in the object view, and sets a picked object as the new destination under the task lock. None of this can be tested without a display. The Back button also pumps the event loop from inside its own handler. And the newest track point is projected with the current map transform, even onto a canvas that was drawn for an earlier one. I want tap handling to be testable headless, and the Back button to be handled without re-entering the event loop. Live track dots must land where the map under them was drawn.

`CGPSmapView::TapAt` currently does a lot itself. It turns the tap into a position, then branches on `kFocusObject` into `MoveTaskTargetTo`. That takes `services::TaskLock`, checks the tapped point against the active task point's zone, copies the target, recomputes the legs, restarts the statistics and sends the terrain height to the position page. In every other mode it fills a `TapQuery`, takes the lists lock and `nav::WaypointListLock`, calls `BuildTapInfo`, shows the popup and stores the picked objects. `OnPickRow` then rewrites `nav::g_destination`, the active task point, the autodetect prompts and the destination text, and queues the waypoint. All of that is navigation logic with locks in it, held in a wx window. The controller already owns the pointer, the picked list and arrival refreshing, so the lookup belongs there too. That lets the controller tests drive a tap against a `MapLists` built in memory.

So the window only gathers what the controller cannot read. That means the pixel, the altitude unit, the alarm zone display settings and an arrival function built from the current fix. It hands these over with `engine_->lists` and gets back a result. The result says whether to redraw, whether to show the pick list, and optionally a terrain height in feet. The window keeps the one thing that is really a window matter: sending `WM_APP_SHOWALTITUDE` to the position view. Choosing a picked row goes the same way. The controller takes the row and the fix mailbox and reports whether the destination changed, and only then does the window call `OnDestinationChanged`. An out-of-range row has to stay a no-op, and the pick list is hidden either way. The mailbox request must still come after the task lock is left, as it does now. The window's own `model_` goes away in favour of `controller_.Model()`, and the row filling reads ready-made rows from the controller rather than assembling records from `Picked()`.

`OnBackButton` calls `platform::gui::ProcessEventsFor(0ms)` so that a queued fix is handled before the port is judged. That re-enters the event loop from inside a button handler. Queuing the judgement behind what is already pending with `wxTheApp->CallAfter` gives the same order without the re-entry. The deferred part is the whole judgement: the reopen check and the setting of `g_fixAgeHours`. Hiding the button and the early return when AutoReset is off stay immediate.

`DrawNewestTrackPoint` projects with `model_.Published()` and passes a fixed point to the handover. But the handed-over canvas may have been drawn before the map last moved, and the paint shifts it with its own content, so the dot lands offset. I'll draw inside the handover's callback instead, projecting with the `MapDrawState` that canvas was drawn for. The invalidation rectangle still uses the published transform, because that is where the dot shows on screen after the paint shifts it.

The sound hold-off moves from the global `g_soundHoldOff` into the controller's `MapViewStatus`. The speed director then reads it as a parameter, and the zone alarm now holds it off too, which it did not before. Tests no longer reset a global.

With that, the window drops the includes it no longer uses, such as the event pump, task zone, waypoint list, elevation model, shared locks, display texts and `<chrono>`, and it gains `wx/app.h`. Tests should check the following. A tap near a text element offers it in the pick list without a redraw, and with the arrival text. An object-view tap inside the zone moves the target, asks for a redraw and returns terrain feet. A tap outside the zone changes nothing. Picking a row sets the destination and queues texts. The zone alarm and the destination sound both set the hold-off to `kSoundHoldOffTicks`.